The simulator runner opens its line, which may be a serial port, on a plain worker thread. A serial port's notifiers need an event dispatcher on the thread that owns them, and a plain thread has none, so a serial-backed simulation does not work properly. The line thread needs to carry an event dispatcher, while start and stop behave as they do now.

Right now SimRunner::start() spawns a std::thread. On that thread it calls m_io->open(), reports success or failure through a mutex and condition variable, and then calls run(). stop() sets m_stop and joins. The open happens on the worker on purpose, because a serial port belongs to the thread it lives on. A std::thread, though, has no Qt event dispatcher, so the notifiers a serial port creates have nothing to attach to. I'll make the worker a QThread built with QThread::create around the same lambda, held in a std::unique_ptr<QThread>, and started explicitly. That gives it a dispatcher without rewriting the worker as a QObject with signals, and it keeps the open-then-wait handshake as it is.

Since a unique_ptr has no joinable(), "running" now means the pointer is non-null. So after wait() I have to reset the pointer, both in stop() and on the failed-open path in start(). Otherwise a later start() would wrongly return true. The header needs <QThread> and the new member type. A test should check that start() after a failed open can try again, that stop() twice is harmless, and that a serial-backed line actually gets data.